The shell area holds Event.h and User.h, yet sprites code uses the event type and the settings/progress code uses the user store. Those modules reach into shell for them. Event.h belongs with sprites and User.h with settings, so the dependencies follow the layers. The test support headers should also get include guards in place of pragma once.

Right now the sprite code (DialogSprite, SpriteRouter) includes "shell/Event.h", and SavedProgress and its tests include "shell/User.h". So the lower layers depend on shell for two headers that have nothing to do with windowing or the frame. I am moving Event.h into sprites and User.h into settings, alongside their .cpp files. I am not leaving forwarding headers in shell, because they would keep the old paths alive and hide the layering. That means every includer has to switch to "sprites/Event.h" or "settings/User.h". This covers game code, shell code, tests, and the test support headers. The build lists for the moved sources probably need updating too, and that still needs a look.

In this trophy test support header I also replace #pragma once with a guard named from its path, BRISKLANE_TESTS_TROPHIES_TROPHYTESTSUPPORT_H, and do the same for the menu test support header, so that both follow the guard convention. The namespace and contents stay as they are. The check is a clean build with no leftover "shell/Event.h" or "shell/User.h" references, plus the existing tests passing.